The practice aids in the core game logic are not reachable from the desktop window. In Practice games a player has no way to ask for a hint, take a jump back, or see whether the current position can still be solved. I want the Help menu to offer both aids, with Ctrl+Z (the platform's undo key) for undo and H for a hint. The hinted jump should be outlined on the board, and a small notice should say "Solvable", "Lost" or "Not sure yet". An Easy game must offer none of this.

Today the main window builds its menus, overlays and render pass only from the written form state: Help has the about and contents entries and nothing else. The practice core already keeps per-form aids (reached through AidsOf or FindAids) with menu entries, a shown notice and hint cells. The window never binds those entries and never draws that state. I'll add the two Help entries through the same bindAction path as every other menu item, so they are enabled and labelled from the form like the rest. I'll put the keyboard shortcuts on the returned actions and not catch keys myself.

The aids have to be recomputed after every handler. The single place all handlers pass through is run(), so I'll call practice::UpdateAids there, right after handler(*form_). That way a click, a menu choice or an undo all refresh the enablement, the notice and the hint. For the notice I'll create a PracticeNotice child of the board in buildOverlays. In render() I'll sync it from FindAids when the form has aids, before board_->refresh(). When there are no aids I won't touch it, and it stays as last synced.

The hint outline itself lives in the board view, and its snapshot has to compare the hint cells too, or refresh would skip the repaint. The test should show that Easy leaves both actions disabled and the notice hidden. It should also pin that a level start reads "Solvable" with Hint enabled and Undo disabled, and that H paints gold on both cells. Jumping should clear the gold, and Ctrl+Z should restore the frog.